The focus-run benchmark assumes every move ends travelling the way the curve is measured. That only holds when the focuser's slack is taken up in the run's direction. Today runs can end a move the other way, so measured focus drifts from the truth by the backlash. Each run should configure backlash compensation as a real user would.

PrepareRun builds a RunWorld for one benchmark run. It writes a small ini with FocusRoutineFailTimer and then loads frmMain. It never touches the focuser's backlash settings, so compensation stays off. The world's truth says that after an outward move the optics lag the motor by the slack, which shifts the curve outward. The truth is correct only if every move, the final focus run's last one included, ends in the run's direction. With compensation off, reversals leave the optics on the other side of the slack, and the benchmark scores the algorithm against a curve it never saw.

I set FocuserBacklashEnabled, FocuserBacklashSteps and FocuserBacklashDirection in services.settings before the form loads. I don't fudge the truth per move. That matches how a user with a backlashy focuser would configure it, and it keeps the truth simple. The step count is twice o.world.backlash, rounded with std::lround, to leave room to spare. The direction follows the run's `in` flag: "0" when moving in, "1" otherwise. I still need to confirm that this mapping matches the app's convention, and that the app reads these keys at form load. A test should check that the final position reached in each direction lands within tolerance of the truth. The header comment in the benchmark's main file should also state that each run compensates in its own direction.